The wrapping-price matcher takes a fresh slice of the line at every candidate position and runs a general prefix check there, even though the labels it looks for are only a few characters long. The other order-mail parser already has a unit-by-unit comparison for short labels, but it is private to that file. Both parsers should use one shared comparison, and the matching results must not change.

Today MatchWrappingPrice scans each position of the line where the head still fits. When the first unit matches, it calls StartsWith on line.sliced(from) with the head "価格  ". After each digit-and-comma run it does the same with line.sliced(i) against the tail labels "(円) x ", "(個) = " and "(円)". All of these labels are a handful of UTF-16 units, so a direct comparison at an index is enough. The other parser already has exactly that helper, UnitsAt, as a file-local function. Instead of writing a second copy, I am moving it into this shared header next to MatchWrappingName, with the same signature (text, index, label). Then MatchWrappingPrice can use it, and the other file switches its two calls in UsualItemPrice to OrderText::UnitsAt and drops its local definition. That namespace qualification probably means this header's inline functions sit in OrderText, and that is worth confirming.

On bounds: the helper returns false when at + label.size() exceeds text.size(). That covers a tail check where i has reached the end of the line after the digit run. It also covers the head check, although the loop condition from + head.size() <= line.size() already guarantees room there. The comparison is exact, unit by unit, so behaviour should match StartsWith as it is used here. I'd still check whether StartsWith is used elsewhere. Tests should pin down a full match anywhere in a line, a line truncated just before or inside a tail label, an empty digit group, and the existing UsualItemPrice cases.